The output status report only gives our own counts: samples played, strip samples delivered, strip samples missed. It says nothing about trouble the audio library detects itself, such as late sample requests or a played recording running dry. Operators need those counts to diagnose dropouts.

Right now OutputControl::Status() builds its JSON from our own counters. samplesPlayed comes from StreamedSeconds(), and stripSamples and stripMissed come from source_->Delivered() and source_->Missed(). The library tracks its own failures, but none of them reach the status. When a device starves because a request arrived late, or a played recording's ring buffer empties, the status looks clean. I want to add two fields, lateRequests and ringUnderruns, that come straight from the library.

For lateRequests I zero-initialize an ORVOStreamStatus and fill it with ORVOGetStreamStatus. For ringUnderruns I need the recordings header. ORVORecGetPlayStatus probably fails when no recording is playing, so I only use played.underruns when it returns ORVOREC_OK and report 0 otherwise. That keeps the field present every time and avoids reading junk. I leave the stream call's return value unchecked and rely on the zero init. A test should check that both keys always exist and that ringUnderruns is 0 when nothing is playing.